The benchmark's floor writes its PDF straight through QPdfWriter to the target path. The program writes its own PDF durably: into a work file beside the target, flushed, renamed into place, and the folder flushed. Because of this, the floor does less work than the program and the comparison is skewed. The floor should put its PDF in place the same way the program does. A floor PDF that could not be put in place should fail its figures with a clear fault instead of passing quietly.

Today writeFloor opens a QPdfWriter on the target path, paints every sheet, and hands the path to finish. The program stages its PDF and commits it with print::StagedPdf, so the floor leaves out the flush-and-rename cost that the program pays. I'll route the floor's writing through that same StagedPdf. Rebuilding a rename-and-fsync sequence by hand inside the benchmark header could drift from what the program does, and matching the program is the whole point. A small helper, writeDurably, takes the target path and a writing callback. It calls stage.begin for the work file, runs the callback on it, and commits. If the commit fails, it reports the error on stderr and returns false. writeFloor still runs finish on the target path as before. When the PDF was not placed, it marks the figures not ok with the fault "the PDF was not put in place". The header comment should say the floor is now written by the same durable write.

Edge cases: an earlier file already at the target path must be replaced whole. No work file may be left in the folder afterwards. A target inside a folder that does not exist must fail, not silently produce nothing.

The test should draw a three-copy two-up job over a pre-existing "floor.pdf". It then checks that the figures are ok, that there are 2 pages, and that the folder lists only floor.pdf. A second write to "gone/floor.pdf" must come back not ok, with exactly that fault text. The test needs QDir to list the folder's files.